Two of the rendering pages each carry their own identical copy of the routine that draws the small grey caption above a panel. I want one shared version, so that every page's panel captions look the same and a style tweak happens in one place.

Right now the rotation page and the plot page each define a file-local `label` that sets the font to DejaVu Sans at size 8 with no style, sets the colour to 0x404040, clears the brush and calls `TextOut`. Their `show` routines call it 15 pixels above the panel. The two copies are byte-for-byte the same, so they can drift apart. This header already holds an inline `PageHeading` helper that the pages share. Putting the caption routine beside it as an inline `PanelLabel` keeps it in one place without a new source file. It has to be inline because the header is included by several translation units.

Both `show` functions then call `PanelLabel`, and their local `label` copies go away. I should still check whether any other page has its own copy of the caption code. It keeps setting the font, colour and brush on every call, so the caption never depends on the canvas state left behind by earlier drawing. A test should confirm the captions render exactly as before.